The NetDDE agent comes up as soon as it gets the users lock and its own lock. So a scenario cannot reproduce a machine where the agent is slow to start and its window appears late. Code that waits for the NetDDE window is therefore never tested against a late agent. Scenarios should be able to set, in the [netdde] section, a delay in real milliseconds before the agent creates its window. The existing "present = 0" setting must keep working as it does today.

Today the scenario's [netdde] section is read only by presentInScenario. It scans the section's lines with splitScenarioEntry and looks only for the key "present". It returns false when that key's value is "0" and true otherwise, including when the key is missing. That helper answers one yes/no question, and I now need a second key. I could write a twin function for the new key, but that would copy the loop. It is cleaner to turn the helper into a general lookup, netDdeSetting, that returns the raw value for a given key or an empty string when there is none. Each caller then reads the value as it needs. The present check becomes "value == \"0\"", which keeps the old meaning: a missing key or any value other than "0" still lets the agent start.

The new key is "up after", a number of milliseconds. Where the sleep goes matters. I put it after the lock checks, so a second agent, or one started when nobody holds the users lock, still exits at once. I put it before createWindow, because the window is what tells the peer that NetDDE is up. I use real time (std::this_thread::sleep_for) and not the platform clock, because the point is to copy a loaded machine's wall-clock slowness. I parse with atoi, so junk reads as 0 and means no delay. A negative value gives a negative duration, which sleep_for treats as no wait.

A test should run a scenario with "up after" set and check that the NetDDE window shows up only after at least that delay. It should also check that a scenario without the key behaves as it does now, and that "present = 0" still keeps the agent from starting.